Turning the first row of a table into a header row only changes its cells to header cells scoped to their columns. The row stays in the table body, so the saved HTML has no table head. The command should move that row into a proper head section ahead of the body, and pressing it again should put the row back at the top of the body exactly as it was. A table with a single row must work both ways too. Separately, after a picture is resized, it should be drawn at its new width and height, and its frame and handles should match that size.

The header-row command currently gives the row `<th>` cells with `scope="col"`. It keeps their other attributes, such as width, style and colspan, but leaves the row inside the `<tbody>`. The existing expectation pins exactly that: the table helper wrapping a `th` row followed by the plain rows. A header that sits in the body is only half a header. The markup the note saves does not say which row heads the table, and anything reading the HTML has to guess. So the row should go into a `<thead>` placed before the `<tbody>`, with the remaining rows left in the body. I could keep the current shape and rely on `th` alone, which is simpler. But the command is named for a header row, and the head section is what makes it one.

Toggling back has to be the exact reverse. The row's cells go back to `td` without the added scope, their own attributes stay, and the row returns as the first row of the body. The existing check that pressing twice restores the note still has to hold, and each press should stay one undo step, as the test name demands.

The awkward edge is a table of one row. Moving that row out empties the body, and an empty `<tbody>` should not be left behind. The result should be a table holding only `<thead>` with the one header row. Pressing again must recreate the `<tbody>`, because no body remains to return the row to, and the output should match the original `<table><tbody><tr><td>x</td></tr></tbody></table>` exactly. I'll pin both directions in the test. For the spanned table, the expected string is built from the same pieces as before, with the opening `<tbody>` switched to `<thead>` and a new `<tbody>` opened after the header row.

On pictures, the resize test already checks that the width and height attributes become 30 and 35. It does not check what the page actually draws. I want the image's bounding rectangle to read 30x35, and the `.picture-frame` that carries the handles to read 30x35 as well. That way the attributes, the rendering and the handles cannot drift apart. Whatever sizes the frame or the image in the page probably needs a look so that it follows the attributes after each resize step.